Hand-aligned trailing comments and padded one-liners in this header, and across the codebase, don't match what our automatic formatter produces. Every formatting pass therefore churns these lines and clutters reviews. The code should be brought in line with the formatter's output so that running it is a no-op.

In the statechunk header, the Param and Contents structs pad their member declarations with runs of spaces. The padding lines up the trailing doc comments on id, value, valueBeforeId and rootAttributes. The formatter collapses that padding: it aligns trailing comments only within a consecutive block, with a single space after the longest declaration. So Param's three comments stay aligned at a narrower column, and rootAttributes, which sits alone, gets one space before its comment. Nothing semantic changes. The names, types, the default of valueBeforeId and the comment text all stay as they are.

I'll accept the formatter's output rather than hand-tune it. Fighting it just brings the churn back, and the same pass also touches lambdas, accessor rows and chained strings in other files. Some of those results look odd, such as the deep continuation indent on concatenated literals. I'll still leave them as the tool emits them for now. No behavioural test applies. The check is that a rebuild succeeds and that rerunning the formatter produces no further changes.